The command module creates the library windows (nutrients, ingredients, groups) itself, so it depends on the library UI and can't be reused by an edition that builds other windows. The program should register the windows its edition uses, and the test fixture should register them the same way, so tests keep opening them.

Today the TdmDM constructor fills in the factories for vGrupos, vInsumos and vNutrientes itself, and it includes the library window headers to do so. RefreshGrupo also casts to TfGrupo. I am moving those registrations out to main, next to the existing vFormula and vMezcla ones, so the command module knows windows only by code. Once that happens, any fixture that builds a TdmDM and expects ShowForm or Crear to produce a library window gets nothing unless it registers the factories. So in this desktop test fixture, right after constructing comandos, I register TfNutDM, TfInsDM and TfGrupo exactly as the program does, and I include their headers here.

The alternative is to keep default registrations in the constructor and let main override them. That would leave the dependency in place, so I'm not doing it. The registration test elsewhere needs the same treatment. The tests should still show that each library window opens once through ShowForm, and that group refreshes still reach the grid through the generic window pointer.